The main tool bar has buttons for half-and-half and three-pane layouts, but no way to bring up the document alone with the panes set aside. Users who want to write without the panes in view need a tool-bar button that opens the document screen on its own.

Inside defineMainToolBar, the right-hand group already holds the half-and-half button at right minus one button width, wired to showBrowser3. It also holds the three-pane button at right minus 2*b, wired to toggleTriView. The document screen itself is being set up elsewhere. It becomes a pass-through root view under the panes, with a black bar beneath the main tool bar whose "Web" button calls toggleBrowsersView to return. The action table also gains showScribels, with a help line "The document alone, the panes put aside". What this file still lacks is the button that reaches that action.

I am adding one more plain icon button at right minus 3*b in the same row, with the "accessories-text-editor" icon, the "Doc" label and the shared tint, connected to "showScribels". That keeps the slot arithmetic the group already uses. I should check that three widths still fit left of the halo button at W - 52 on the phone, where b is 26. A test should pin that the button exists, sits at that x, and dispatches showScribels.